When a collage is exported from the command line and some of its photos can no longer be found, the export quietly leaves their places empty. A script's log gives no hint of the cause. The tool should report each missing photo by path on standard error.

Today openCollage in CommandLineExport loads the document and fails with an error only when the photos cannot be read at all. After that it takes the page size from the document and checks the output. A photo whose file has moved or been deleted does not stop the export: its cell just stays empty, and nothing is printed. Someone running this from a script sees a finished file with holes and no explanation. I don't want to turn this into an error, because the GUI also opens such documents and a partial page is still useful.

The plan is to ask MissingPhotos::find for the missing entries in the document's imageList. For each one I write a line to m_err naming its path, taken from the source URL's local file and passed through QDir::toNativeSeparators. I flush m_err right after, so the warnings come out before any later error or the export itself. The message goes through tr like the others. I'm adding the model/missingphotos.h include. The QColorSpace include is for the sRGB tagging of exported pages, which is done elsewhere.

A test should open a collage with one photo file removed and check two things: the export still succeeds, and stderr holds exactly one "missing photo" line with that path. A collage with all its photos present should print nothing.